Every block starts by decoding its DC difference through the general symbol decoder and then reading the value bits as a separate step, even though AC coefficients already get a single-lookup fast path that handles a code and its value together. DC decoding runs once per block, so it is a steady cost on every image. DC differences should be decoded with the same one-step lookup whenever the code and its value bits fit. The result must be identical to today's, including the dcOnly versus withAc classification and the rejection of corrupt blocks.

Right now decodeDcDifference calls ensure(32), then decodeSymbol, checks that the size is between 0 and 15, and calls takeValue for a nonzero size. The AC path in decodeSequentialBlock and decodeAcFirst instead peeks kLookaheadBits and reads an entry from acTable.acLookup. The low byte of that entry is the number of bits to skip, the next byte is the zero run, and the upper half is the signed value. DC entries fit this packing with a run of zero, so I can rename the table to fastLookup and use it for both classes. In decodeDcDifference, a nonzero entry skips fast & 0xFF bits and sets difference to fast >> 16. Any other case falls back to the existing slow path. A difference of zero still gives a nonzero entry, because its skip length is the code length. This means a zero entry reliably means "not in the fast table." The table builder in the other file has to fill fastLookup for DC tables too, and it can only do so where the code plus its value bits fit in the lookahead. I still need to check that it does this, and that every remaining reference to acLookup is renamed.

While I am in the sequential loop, I want to drop the acSent flag. If the fast path keeps the target index in a local at and advances k only when it actually writes, then k > 1 at the end carries the same meaning as the flag. On the end-of-block path and the run-past-63 path, k now stays where it was instead of being pushed past 63. That is what lets k stand in for the flag. The loop becomes a do-while, because k starts at 1 and the first test is always true. I will also hoist acTable.fastLookup into a local pointer so the compiler does not reload it on every coefficient.

The part I have to check is the slow path. It advances k by the run and writes, so k > 1 matches the old flag there. A zero-run symbol that is handled without a write, if the hidden lines do that, would leave k above 1 where the old flag stayed false. I need to look at those lines before relying on the comment that k passes 1 only when AC coefficients are present.

Tests should compare fast and slow DC decoding for size-0 differences, for negative and positive values, and for codes too long for the lookahead. They should also confirm that an EOB as the first AC symbol yields dcOnly, that any written coefficient yields withAc, and that a run landing beyond 63 with a nonzero value is still reported as bad.